The focus ring should appear only when the user moves focus with the keyboard. When a window is activated and hands its first control the focus, or when the program sets focus itself, no ring should appear. The focus-ring tests should check this, and they should not depend on whichever control activation happens to focus. Otherwise the tests can pass or fail depending on platform and activation timing, and a ring on program-set focus could go unnoticed.

Right now each focus-ring test shows the window, calls QApplication::setActiveWindow, and then calls setFocus(Qt::TabFocusReason) on the control under test. Activation can already have given that same control the focus, because it is probably first in the chain. In that case the later setFocus changes nothing, no tab-reason focus-in arrives, and whether the ring shows depends on activation rather than on the keyboard path the test means to exercise. So before the tab-reason setFocus, I call clearFocus() on the control. That happens in the tab-walk test, the drawing test and the spring-menu test. The obvious alternative is to treat the activation focus as good enough. That would hide exactly the case that must not show a ring. So in the tab-walk test I first assert that QVFocusRing::isShowing is false after activation, and only then clear the focus and tab in.

The tests should also pin down the other non-keyboard path. At the end of the tab-walk test, I give spring the focus with Qt::OtherFocusReason, assert that it holds the focus, and assert that no ring shows. The existing checks stay as they are: the ring colour and edge in the drawing test, and the rule that a Control-modified Space is a shortcut, not a press. A related test in the message-box runner sends Space to QApplication::focusWidget(). That is fragile for the same activation reason. There I target box->defaultButton() instead, since the box gives its default button the focus.